The new preview window opens at a default place each time, because nothing remembers where it was last. Its position and size should be kept in the user's settings file. When installed, this should work the same way the existing settings save works: the folder is made and the shipped colours are kept.

Today the header of this places-aware layer only has SaveSettings for saving. When installed, it creates the settings folder and starts a new file as a copy of the shipped one. Otherwise it writes straight into places.settingsFile. The settings layer is getting a path-based SaveWindowPlace that stores a WindowPlace in a section of its own. The preview needs a matching call that takes Places, so it doesn't have to know about installed mode. I declare SaveWindowPlace(place, section, places) next to SaveSettings and include settings/settings.h for WindowPlace. The implementation should not copy the folder-making logic, so I pull it into a helper that both functions use. The helper returns an empty startFrom when not installed.

The edge cases carry over from the path-based layer. An unreadable file must not be replaced. A folder that cannot be made shows up as the file's write error. Tests should check that an installed save makes the folder and seeds a new file from the shipped settings. They should also check that the other sections stay untouched.